Property numbers for controls are currently flat global constants, such as kVisibleProperty, kWindowStateProperty and kLabelTextProperty. The window-state values and the tray double-click event code sit in the same flat pool, and some are defined locally in handler files. Nothing shows which numbers belong to which kind of control, so a window property can be passed for a label without anyone noticing. Property numbers, and the special values that go with them, should be grouped by the control kind they belong to.

Today the tray handlers call readProperty and writeProperty with flat names. They use kVisibleProperty and kWindowStateProperty, and they compare against kWindowStateMinimized and write kWindowStateNormal. This file also has its own local kTrayDoubleClick = 2, and onTrayIconEvent checks against it. Those numbers describe the window kind of control, and the local one duplicates knowledge that belongs with the window. The window's property table is probably being moved out of the per-class properties() function into a shared control-layers header. That makes it the natural place to scope each kind's numbers, for example WindowKind, LabelKind, ComboBoxKind, TabControlKind and TimerKind.

So in this file I drop the local constant and use WindowKind::kVisible, kWindowState, kStateMinimized, kStateNormal and kTrayDoubleClick. The order in which I write the properties on restore stays the same. Visible must come first, because a state written to a hidden window is lost. The countdown handlers, initMainWindow and the window tests all need the same renaming. The numbers themselves must not shift, so the existing tests should keep pinning down the current behaviour: the clamped window state, the visible-before-state rule and the always-on-top ordering.